The benchmark helper that runs a child program always wraps it in /usr/bin/time to get its peak memory. That tool reports processor time only in 10 ms steps, and its own start counts toward it. For a program that finishes in a few milliseconds, the processor time we record is therefore too coarse to compare runs. Callers need a way to ask for the processor time alone, to the microsecond. Existing callers that want peak memory should keep working unchanged.

Today runChild() checks whether /usr/bin/time is executable and a temporary peak file opens. If both hold, it starts the program under time with the format "%M %U %S". It then reads the peak memory and the user and system time from that file. Only when time is missing or the peak file does not open does it fall back to the rusage from the wait, taking ru_maxrss as the peak and ru_utime plus ru_stime as the processor time. The rusage path already gives microsecond times, so the fix is to let the caller choose it deliberately.

I'll add an enum with PeakMemory and ProcessorTime and pass it as a new last parameter to runChild(). It defaults to PeakMemory in the header, so existing calls keep today's behaviour. The timed condition then also requires measure to be PeakMemory. In the rusage branch, I'll set peakMemoryMB only when memory was asked for. With ProcessorTime, the peak stays at its default of 0 rather than reporting a figure the caller did not request. I prefer this to always using rusage: ru_maxrss may not reflect the program's own peak the way time's report does, and the header comment explains the trade-off. fastestChildRun() keeps its signature for now; whether quick-program callers need it to forward the choice still needs a look. A test should pin down that ProcessorTime leaves peakMemoryMB at 0 and still gives a nonzero cpuNanoseconds and a correct exitCode. It should also check that the default path still reports a peak.